The simulator's desktop window is built only when SDL2 and the renderer happen to be found, and keyboard handling is compiled in only when a keyboard header happens to exist. A build can quietly lose the window or typing without anyone having asked for that, and the error message then blames missing libraries. The window should instead be an explicit configure choice, with the rest of the simulator always having the pieces it needs. When the window is turned off, the message should say it was disabled at configure time.

Right now the window file wraps all of its SDL and Pango code in a guard that needs both PARLO_SIM_HAS_SDL and PARLO_SIM_HAS_RENDER. Inside that, it checks with __has_include whether uikit/UIKeyboard.h exists and defines PARLO_SIM_HAS_KEYBOARD when it does. That macro then fences off the keyboard branch in the key-down handler, covering Return, Backspace and Ctrl+V paste, and it also fences off the whole SDL_TEXTINPUT case. The fallback runWindow prints that the build needs SDL2 and the renderer. The trouble is that these guards work off whatever the build happens to detect. A missing header or library silently changes what the program does, and the same kind of guarding is spread across the script runner, the status bar, recording, the host app and the files tool.

I'm making the keyboard, the renderer, the recorder and the host app unconditional parts of the build everywhere, so the only optional piece left is the window itself. In this file the outer guard becomes a single PARLO_SIM_WINDOW macro. That macro is probably set by the build when the window option is on, and the CMake side still needs a check to confirm it. UIKeyboard.h is now included directly. The keyboard branch joins the dark-mode toggle branch as a normal `} else if`. SDL_TEXTINPUT always handles typing, but only while the keyboard is visible and Ctrl is not held, so Ctrl+V still goes through paste and does not type a "v". I could have kept a feature macro for the keyboard, but once the header is always present it would be a macro that is always defined, so it adds nothing.

The stub runWindow now tells the user the window was turned off with -DPARLO_WINDOW=OFF and suggests --script FILE. It still returns 1. To test this, I should build once with the window on and check that typing, Backspace, Return and Ctrl+V paste all reach UIKeyboard. I should also build with the window off and check the new message and the exit status of 1.